The processor can only read a source document from a named file or from text held in memory. It cannot read from standard input, so it cannot sit in a pipeline, where users want to feed XML in and get the transformed output out. Standard input should be read piece by piece, the way a file is, without loading it all first. It should also get a name for use in messages and for resolving relative references. Separately, users want to see which XML parser, and which version of it, the tool is linked against.

Today a Document either holds memory (fromMemory_) or owns a FILE* in stream_. open() always fopens fileName_ into it, and read() freads from stream_. A stream the Document did not open, such as stdin, has nowhere to go. Putting stdin into stream_ would be wrong because the FileCloser would fclose it on close(). Slurping it into a string through fromText would give up the chunked, lazy parsing that files get. So I keep stream_ for files the Document owns and add a separate non-owning pointer, input_, that read() uses. open() fopens only when input_ is still null and then points input_ at the new file. close() resets stream_ and clears input_, and never closes an adopted stream. The "could not read" path in read() goes through input_ too, so an error on stdin reports the given name. fromStream takes that name, and resolve() uses it as the document's path. A bare name has no directory part, so relative references resolve against the current directory.

The registry currently builds its own Document inside open(). I add adopt() to take a ready-made one, and open() delegates to it, so a stdin document is destroyed by closeAll() along with the rest. parserVersion() just exposes XML_ExpatVersion(). Tests should check that fromStream parses a pipe in several chunks, that the stream stays open after close(), and that relative resolution works.